Opening a long song or piano-roll document is slower than it should be. Their notes are kept as numbered sections of a section text, and loading 20,000 of them builds a full copy of every section before any note is parsed. Loading in either the list-file form or the section form should take under 25 ms for 20,000 items, with the same results as today. Documents also keep their own settings sections next to the notes. The section list should therefore be able to read its items from, and write them into, a section text that the document already holds.

Today LoadFromStrings builds a TSectionFileManager, which trims every line and copies it into a section item. It then asks GetSection(QString::number(i)) for 0, 1, 2 and so on, and stops at the first number that has no section. Each lookup formats a number and searches by a case-folded key. Each section's lines are stored once in the manager and again when handed to the item. For 20,000 notes, that copying and looking up is probably where the time goes. Saving goes the other way: one section per item, added to a fresh manager that is then written out.

I want one pass over the source lines, with no manager. To agree with the manager on what a header is, I'll move its test into static helpers, IsHeader and SectionNumber. Both the manager and the list then use the same rule. SectionNumber accepts a name only in the form QString::number writes for a non-negative int, so "012", "+1" and " 1" are not sections the list reads, as before. For each number I record where the first section of that name starts and ends, and I skip sections with other names. Then I create items from 0 up to the first gap. A number at or beyond the line count can never be reached without a gap, so I skip it. That also keeps a header like "999999999" from sizing the vector. One thing still needs a look: the manager trimmed each line, but Src.mid hands over the raw lines. I have to check that DeserializeFromStrings copes with untrimmed text, or trim there.

For documents that keep their own sections alongside the notes, I'll add LoadFromSections and SaveToSections. These work on a manager the caller already has, and SaveToStrings becomes a thin wrapper. Reusing one lines list across items saves allocations on save. The song and piano-roll loaders probably need to move to these later.

Tests should pin down several cases. A round trip must keep the count and the values. A duplicated name must use only its first section. A gap must end the list. "012" and an empty name between overlapping brackets must be ignored. Lines before the first header must be dropped, and the last section must run to the end of the text. Other named sections must not disturb the items. Benchmarks should time loading the list file, the section lines and the section file, against the 25 ms goal.